The settings form keeps its own private rule for deciding whether a stored JSON value counts as "on" when loading a flag field. Other parts of the project already decide JSON truthiness through a common platform helper. Flag loading should follow that same project-wide rule, so checkboxes read stored values exactly the way the rest of the program does and the rules cannot drift apart.

Right now `App::_load_into_ui` handles each form field. When a Flag field's key is present in the record, it sets the checkbox from `form::truth(*it)`. That function sits next to `text_form` in this file. It treats null, discarded, false, zero, empty strings and empty containers as false, and everything else as true, NaN included. The engine code already calls `py_truthy` from the platform header `py_value.hpp`. This file should use the same helper, so I'll include that header, call `py_truthy(*it)` for present flags, and delete the local `truth`.

The missing-key path stays as it is: it still compares `form::missing_default(field.key)` with "1". Text fields still go through `form::text_form`. I still need to check two things. First, that nothing else calls `form::truth`, or the build breaks. Second, that `py_truthy` gives the same answers for every JSON type, especially NaN, unsigned integers and binary values. If it differs, checkbox behaviour changes quietly. A test should load a record whose flag values are false, 0, 0.0, "", null, [], {}, and non-empty or non-zero versions of each, and check the resulting bool vars. It should also check that a missing key still falls back to the default.